Several GUI tests and a demo driver set up a find by hand. Each one repeats the same block of filter assignments, with the extension list, the size and name filter modes spelled out as the raw "不筛选" string, and sometimes duplicates shown. I want one shared way to get an unfiltered search so the tests stay short and can't drift apart.

Right now each test in FileCommandsTest takes a reference to window.Settings(). It sets ExtensionList, sets SizeFilterMode and NameFilterMode to the literal "不筛选", and in FindInto also sets ShowDuplicates. The MainWindowTest case and the driver's Find, Show and Commands functions repeat the same lines. If the "no filter" mode string or a default ever changes, every copy has to be found and fixed. A typo in one copy would quietly change what that test exercises.

In the tests I'll assign a fresh value built by a small helper from a new support/filter_settings.h. It is called as Settings("txt") and gives extension-only settings with size and name filtering off. ShowDuplicates stays a separate assignment where a test needs it, so the second test here keeps not touching it. Replacing the whole struct, not patching fields, also resets anything else, so the test no longer depends on earlier state. That is a small change in behaviour and probably harmless, but the struct's default values still need a look. The driver gets its own PrepareFind, because it also sets the search directory and always wants duplicates. It uses a named kFilterOff for the mode string rather than repeating it. The existing find and file-command assertions stay unchanged, so they check that results are the same.